On Linux, extraction reads every entry through positioned reads into buffers and writes every output file through plain writes, even though the rest of the extraction path now has room to take an entry's bytes straight from memory. Large archives pay for those copies. The Linux platform layer should offer read-only memory access to any byte range of an opened archive, and writable memory access to a freshly created output file. If the volume is full, this must fail cleanly instead of crashing the process. It must also be possible to make an output file empty again after a failed attempt.

Today the Linux archive stream, FileStream, only offers ReadAt, and OutputFd only offers Write and SetTimes. The platform header is gaining a MappedBytes interface plus default methods that return nothing or false: Map on ArchiveStream, and MapForWriting and Empty on OutputFile. Callers can therefore ask for a mapping and fall back when they get none. On Linux those defaults would keep the copying path forever, so I need to override them here with real mmap-backed versions.

Both overrides map an fd, so I want one helper and one MappedBytes class. mmap needs a page-aligned file offset, and entry data starts at arbitrary offsets. So I compute the page size with sysconf, map from offset minus (offset % page), and hand back Data() offset by the skipped bytes. The length passed to munmap must be size plus skipped. That addition can overflow size_t, so I reject that case. A zero size returns nothing, since mmap refuses zero lengths and callers will fall back anyway. For Release I use madvise with MADV_DONTNEED on the whole mapping. The mapping is MAP_SHARED, so dropped pages are not lost: they stay in the file and fault back in from it. That matches the header's promise that Release can be called from any thread at any time.

On the read side, Map checks the range against size_ in an overflow-safe way: offset must not exceed size_, and size must not exceed size_ minus offset. Only then does it map with PROT_READ. On the write side, the danger is that writing through a mapping into a sparse file on a full volume raises SIGBUS. So before mapping I reserve the room with fallocate over the full size. If that fails (no space, or a filesystem without fallocate) I return nothing, and the caller uses Write instead. A plain ftruncate would be simpler, but it would leave the file sparse and bring back the crash. Writing through a PROT_WRITE shared mapping also needs the fd opened for reading, so OpenOutput must switch from O_WRONLY to O_RDWR. That stays with O_CREAT and O_EXCL, so creation semantics are unchanged.

Empty exists so a caller can abandon a partly mapped or partly written attempt and rewrite the file with Write. It truncates the file to zero and seeks back to 0, and it reports failure if either step fails. The header also asks callers to drop the mapping before SetTimes, because stores through the mapping update the times. That ordering belongs to the callers in the extraction code, and their use of the new calls probably still needs a look.

Tests should cover several cases. Mapping at an offset that is not page-aligned must return the right bytes. Ranges that reach past the end, and offset plus size overflowing, must return nothing. A zero size must return nothing. Bytes written through MapForWriting must be in the file after the mapping is destroyed, and the file size must equal the requested size. Release in the middle of a read or write must not lose data. Empty must leave a zero-length file whose next Write lands at offset 0. If it is practical, there should also be a test that a full or small volume makes MapForWriting return nothing rather than crash.